Checking a test set stops at the first broken test. The caller gets one message and never learns how many tests are broken or how many defects each one has. The folder modes of "setter validate" and "setter solve" also understand only a flat folder of NAME.in files. They do not handle a test set with sample/ and secret/, a Kattis package with data/sample and data/secret, or a CMS task folder with input/ and output/. Setters should be able to validate and fill answers for every layout they ship. They should also see every broken test in one run.

Today check_testset walks the tests and returns a single string. For each test it reads NAME.in, validates it against the statement bounds, checks that it is solvable, and judges NAME.ans in process against NAME.total, or against itself when there is no total. On the first failure it returns that one message. The header already describes list_trials as knowing the three packaged layouts. The folder commands, though, use a simpler tests_in that sees only NAME.in files in one folder, so each command has its own idea of what a test is.

I will change check_testset to return a vector with one line per broken test. Each line holds the defect count and the first defect. The per-test work goes to check_test, given the .total (if there is one) and the .ans as answers, so this code no longer repeats validation and judging itself. For discovery I will add find_tests, which fills a TestPaths for each test. A TestPaths carries the test's name as its layout names it, the instance path, the total and plan paths (empty where the layout keeps no such file), and flags saying whether those files exist. Samples come first, and each folder is in name order. The has_* flags let solve create missing answers, while validate checks only the answers that exist. list_trials will build on find_tests: each trial is judged against its total where it has one, otherwise against its plan.

Edge cases: in a Kattis package NAME.ans may be either a total or a plan. In a CMS folder outputI.txt is a total. A folder with no tests, or only unreadable entries, must give a clear error. Tests should cover discovery order and naming in each layout, a count for every broken test, and an empty result when every test is sound.